The program keeps a record of the files it wrote so that a later write may replace its own outputs without asking. That record seems to tie an output to where it lies and to the exact file it was written from. When a user moves a project folder, renames a source together with its outputs, or copies a whole project, the next assemble, playback or debugger save probably treats those untouched outputs as the user's and refuses to replace them. An output that still holds exactly what its writer wrote should stay that writer's wherever it now lies. One the user has changed since must still be kept.

Today an entry in the own-output record holds the file's device, inode, size, a check of its contents and its writer, plus the device, inode and real place of what it was written of. Lookups already survive a file reached by another name: a link, "./" or "..". They also survive an editor writing the source anew at its place. That is narrower than what users do with projects. A copied project has new inodes everywhere. A moved folder gives the source a new real place. A rename changes the name of both the thing and its outputs. In those cases the outputs probably stop matching any entry, and the writer asks or refuses with return code 10 even though nothing in the files changed.

I want identity by content rather than by place. If the file at the target holds exactly what some entry recorded this writer writing, and it has no second name, it is the writer's own. A hard link is still excluded, because a write in place would change the user's other copy. For "what it was written of" I'll accept either the same file, under whatever spelling, rename or move, or a file of the same name. That covers an editor's replacement file and the source of a project that was moved or copied whole.

I won't simply drop the "of" check. The listing of a.asm must not count as the assembler's own output of a.s. The record should also not lose an entry just because another write lands in the same place. The doc says it keeps the newest entries. That matters for the copy case: writing the original again must not drop the copy's entry. I'll update the header comment to say this.

Several edge cases need to hold. When the folder is moved and some other write happens before the writer runs again, the record must not have forgotten the moved output. When the project is copied and the original is written again with new content, the copy still holds the older recorded content, so older entries have to survive. When the folder is moved and an editor saves the source anew through a temporary file renamed over it, there is no intervening write. A copy whose output the user appended a line to must be refused, and every output there must be left byte for byte. Savers write of nothing, so the "saved anew" move does not apply to them.

In the test file I'll build a table of these five moves and run every writer through each one. The writers are ASM through the port, a PLAYBACK generating its WAV, and ASM from the command line as a fresh process after QUIT. They also include every debugger command in the `writes` column, each on the first machine in machine_table that accepts it. A machine that doesn't take a command answers "Wrong guest machine!", and I skip those. I'll require at least nine savers to be tried, so the loop can't silently test nothing. Building a saver's command line is what line_for in the file-writers test already does. I'll move it into a shared support header as test_writer_line, and that test will call it from there.

For each case the test makes version 1 and writes it, then applies the move. It makes version 3 at the new place, snapshots the outputs, and writes again. The normal cases expect 0 and a changed modification time; a 20 ms sleep guards against coarse timestamps. The changed-copy case expects 10 and identical contents.